On the OpenGL path, every frame currently goes through two full-window passes. The frame is placed into an offscreen texture, then drawn through the adjustment shader over a 360-vertex strip. This happens even when no brightness, contrast, hue, saturation, vibrance, sharpening or warp is set. With neutral settings the frame should go straight to the window in a single pass, and the picture must be identical to what the two-pass path would produce.

Today the place vertex shader always maps row 0 of the frame to row 0 of the target texture, so that v = 0 is the top of the picture in the adjustment pass. That only works when rendering into a texture. To skip the adjustment pass I need a way to tell when the constants are an identity, and a way to place straight into the window the right way up. For orientation I'm adding a flip uniform that multiplies position.y, with 1 for the texture and -1 for the window. That is cheaper than a second program or a second vertex buffer.

The neutral test has to be exact. A slot that was never set reads 0 in the shader, so slots with count 0 count as 0. Brightness, contrast and hue must be exactly 0 and saturation exactly 1. A hue of 360 is not neutral, because the sine leaves a rounding residue. Vibrance and sharpening are neutral when not positive. I write those two as !(v > 0), and every other slot is compared with ==, so NaN in any of the other four slots counts as a change. The test should check that the answer is true exactly when the reference changes no 8-bit colour, including cases with negative boosts and a NaN. The pipeline will also have to skip the shortcut whenever a warp is active.